Code that only needs to turn a stored colour text like "clBlue" or "$00BBFFFF" into a colour, or write one back, has to depend on the shell's font-editing widget header. This happens in the INI settings store, the busy-look gradients, the password dialog and several tests. This couples settings and page code to a UI class they don't otherwise need. The colour conversion should live with the other colour-text helpers in the common layer. The behaviour must stay unchanged, including falling back to a default colour when the stored text names none.

Right now IniSettings::readFonts reads each font colour by calling EditFont::ColourOf on the checked key, with the default text as fallback. SaveFontSettings writes CompanyColor and OthersColor through EditFont::ColourText. That is the only reason this file includes shell/settings/EditFont.h. The same dependency shows up in BusyLook's Grad1/Grad2, the password dialog's gradient panel, and tests that compare colours as text. The conversion itself is plain string/colour work. The common colour-text module already has StringToColor, ColorToString, TColorToQColor and QColorToTColor, so it is the natural home.

I'll add QColorText and QColorOf there as free functions. QColorText composes ColorToString with QColorToTColor. QColorOf tries StringToColor on the text and, on ConvertError, converts the fallback text instead. I'm keeping EditFont's method names out of this so the settings layer no longer reaches into the shell. Here I swap the include for common/ColorText.h and replace the three call sites. Elsewhere the same swap is needed in BusyLook, TPasswordDlg, the diary test and the IniSettings test. The office detail test uses the new QColorText but still includes EditFont.h, because it uses EditFont for other things. I still need to check whether EditFont should keep its own methods or forward to the new ones. One edge case is that the fallback is assumed to parse; if it doesn't, StringToColor would presumably throw. Tests should confirm that the defaults round-trip as "clBlue" and "clBlack", a stored "clRed" survives, and an unreadable colour text yields the default.